Summarizing a page's rows is slow. This function runs over every slot of many pages, and it reads every layout field at runtime through the layout reference. Nearly every file uses one of the two standard format layouts, Jet 3 or Jet 4, so those values are really fixed. I want the row summary to run faster for files that use a standard format. The result must be exactly the same for every page and layout. Files whose layout differs from both standard ones must still be summarized correctly.

Right now SummarizePageRows takes a const JetLayout reference. It first bounds slots against (pageSize − rowOffsetTable) / 2. Then it walks each slot, checking the deleted flag and calling Reads once with offsets and, if that fails, once without, tracking the widest column count. Every access to pageSize, rowOffsetTable, deletedRowFlag and the fields used inside Reads and ReadRowStructure goes through memory. The compiler cannot assume any of them are constant, so offset arithmetic and masks are never folded in this hot per-row loop. The two RowRules are also built locally on each call, though they never change.

My plan is to move the body into an always-inline helper in the anonymous namespace, Summarize. The public function then compares the incoming layout with kJet4Layout and kJet3Layout. On a match it calls the helper with the global constant rather than the caller's copy. Once the helper is inlined, each branch sees a constexpr-visible layout, and its fields become immediates. The fallback call with the caller's layout keeps any non-standard layout working. I considered templating on the format or passing a format enum, but then callers would have to change and the layout could drift away from the enum. A value comparison needs nothing from callers and costs at most two struct compares per page, which is small next to the per-row work. The RowRules move to namespace-scope constexpr kWithOffsets and kWithoutOffsets, and the no-column-cap comment moves with them.

This needs operator== on JetLayout, and I'll default it. JetLayout seems to contain FormatSignature, which holds an array of SignatureWords, so those two also need defaulted equality or the default on JetLayout won't compile. Defaulted comparison means building as C++20, which I still need to confirm for the project. Any field added to JetLayout later is compared automatically, so a layout that differs in any field takes the generic path. The folding only helps if Reads and the functions it calls inline as well, and I should check that.

For tests, the summary should be identical across all three paths. I'd run the same pages with kJet4Layout, kJet3Layout, and a copy that differs in one unrelated field, and compare settled, widest and the other outputs. Edge cases are negative slots, slots above the bound, a deleted slot early in the page, and a row with an all-zero mask.